When Tab moves focus to a text block from a spot lower on a scrolled page, the page scrolls only far enough to show the line where the block's text cursor sits. The rest of the box, and its focus ring, can stay cut off at the edge. For blocks that act as a single focus stop, the whole box should come into view, so keyboard users can see everything they just focused.

Right now BloqueDeTexto hands every input-method query to QTextBrowser. For Qt::ImCursorRectangle that answer is the rectangle of the text cursor's line. The page's scroll view probably uses that rectangle when it brings the focus widget into view, so for a block that is one stop it shows a single line, not the box. I could scroll the page myself on focus-in, but that fights the view's own logic. Overriding inputMethodQuery is smaller and local. When the query is ImCursorRectangle and ancho_ is not Ancho::delBloque, it returns rect(). All other queries, and the Ancho::delBloque case, still go to QTextBrowser, so blocks of that kind keep their current behaviour. A block taller than the viewport can't fit whole no matter what, so the test should use one that fits.

The test needs the block to start out of sight. I'll put a 700-high spacer between the widget focused first and the block. After Tab, I check that the block's rectangle, mapped into the page viewport, lies entirely inside it. Because of that first scroll, the page is no longer at 0 when Home is pressed. So the check that Key_Down scrolls the page compares against the value just before the key, not against zero.